The stats layout has two gaps. First, it builds its whole report as one JSON document in memory before writing anything. On a capture with a very large number of stations, that costs a lot of memory for no good reason. Second, it has nothing useful to say about a merged capture (packscope-convert --merge). It should name the merge after its first capture and give no file size. It should also report, for each receiver, the frames heard, the frames only that receiver heard, the frames it missed, and its clock offset. The output format must stay byte-for-byte what it is today.

Right now Finish puts everything into an nlohmann ordered_json object: the capture fields, a stations object holding nested counts objects, frame_types, the frames_per_minute arrays, and findings. It then dumps the lot with indent 2 and error_handler_t::replace, and writes the resulting string in one go. While that happens, the tree and the dumped string are both in memory, and both grow with the number of stations. Many stations is exactly the case the stats layout exists for. The fix is to stop building the tree and instead emit the text member by member, handing it on to out_ whenever the buffer passes a piece size of about 64 KiB (1 << 16).

The obvious alternative is to keep nlohmann but dump each station on its own. The trouble is that nested dumps get the indentation depth wrong, so the indentation would have to be stitched back in by hand. I prefer a small PrettyJson writer that copies the library's pretty format. It tracks a member count per open object or array. It puts a newline and indent before each member, with a comma on every member after the first. It writes "{}" or "[]" when a container is empty, and it puts the value after a key on the same line as the key. Plain ASCII without quotes or backslashes goes out directly. Anything else, including invalid UTF-8, goes through Json(...).dump with replace, so U+FFFD mending and escaping behave as before. Fractions also go through the library so the float formatting matches. For ISO times I return an empty string instead of a Json null, and the writer turns empty into null. The minute times are built as a 16-character prefix plus "Z", and an empty time passes through as null.

Some things around this need to change. CountsObject goes away, and a templated WriteCounts covers both HeardCounts and the types map. Station access moves to heard_.Size(), Station(i) and Call(i), because HeardList now appears to be indexed rather than a map. The UI side also sorts it and treats HeardCounts as a sortable sequence. I should check that the order Station(i) gives still matches the callsign order the JSON used to have. types_ becomes a std::map with std::less<> so I can look it up with the string_view buffer and only allocate a new key when it is absent.

For merges, the frame loop probably fills in state.Source and state.Receivers. In Write, I hand each frame's receiver set to a ReceiverTally. In Finish, when the source reports receiver names, I set them and write a "receivers" object from Summary(): frames, only_here, missed, and offset_ms, with null when the offset is unknown. "size" becomes null whenever a Source is present. A stat on a name that is not a single file would be misleading. The header comment needs to describe this new section.

Edge cases to watch:
- Empty stations and empty minutes still have to come out as "{}" and "[]".
- Nested arrays inside frames_per_minute need their indentation right.
- Non-ASCII or broken bytes in callsigns, paths, or APRS type keys.
- Negative numbers.
- -0.0 degrees, which Degrees already normalises.
- Times outside the years 100 to 9999, which must come out as null.
- The trailing newline.
- Flushing only after whole stations or minutes is fine, because the pieces are concatenated in order.

Tests should compare the new output byte for byte against the old nlohmann dump on captures that have no stations, many stations, odd bytes in keys, and missing stamps. They should also cover a two-capture merge: check the receivers counts, offset_ms being null when no packets are shared, and size being null. Finally, a test should confirm that output made up of several pieces matches output written as a single block.